In the GL video path, the texts, marks and still pictures painted over the tiles sometimes never show. When the video window is rendered into an image, either by a grab or by a paint before the window is on screen, that image and the frame the screen shows afterwards both lack the overlays. Only the shader's picture appears. The overlays should be present in every case: on screen, in grabs, and after an early paint.

Today CVideoWnd::PaintGl lets the shader draw into the canvas's framebuffer. It then opens a QPainter on the canvas widget itself to draw the still pictures (m_comMark for blank tiles, m_vdoLoss otherwise). After ending that painter, it opens a second QPainter on the canvas for each tile's transparent OSD layer built by DrawOsd. A painter on a widget gets redirected while the window is rendered into an image. In that case the stills and OSD go into the redirection target, not the GL framebuffer. The framebuffer, which the screen keeps showing, never receives them.

The fix is to paint onto the framebuffer directly. I do that through a QOpenGLPaintDevice sized to canvas->size() times devicePixelRatioF(), with the same ratio set on the device so tile rects stay in logical coordinates. I use a single painter for both stills and layers and end it once at the end, rather than opening per-tile painters. Keeping the widget painter and special-casing grabs would not fix the paint-before-show case.

The existing marks test should go further. It should compare the bottom row of a tile in three images against the expected row: the normal shot, host->grab(), and a screen grab taken afterwards, waiting for the screen to catch up. A desktop walkthrough test that captures full screen probably needs to freeze live video first, so that a lagging frame doesn't show stale content.